Today the grid's site does not keep dialog keys such as Tab, Enter and Escape when its controller wants them, so the form takes them instead. Also, a character the controller swallows (for example the space of Ctrl+Space) still reaches the grid's OnKeyPress handler first. The grid should get the keys it asks for, and handlers should see only the characters the grid leaves alone.

Right now TuiGridSite has no answer to the VCL message that asks a control whether it wants a special key, so the default handling applies and the dialog keys likely never reach the controller's KeyDown. The controller is the part that knows which keys it uses, so the answer belongs to it. I add a WantsDialogKey hook on the controller that returns false in the base. The site overrides Dispatch: on CM_WANTSPECIALKEY it sets Result to 1 or 0 from that hook, with WParam as the key. Every other message goes on to TuiControl::Dispatch. I answer in the message handler itself because this keeps the decision with the controller, and the site only passes the question on. The header needs a declaration for the Dispatch override, and the site needs the Messages include.

KeyPress does the opposite of what it should. TuiControl::KeyPress runs first, and that probably fires OnKeyPress, and only after it does the controller see the key. I turn the order around. The controller goes first, and the inherited call runs only if the key is still non-zero. So a swallowed space never reaches the user's handler. The flip side is that a handler can no longer change or clear a key before the controller sees it. I accept that.

Tests should pin three things down. The site answers 1 for a key the controller wants and 0 for a key it does not. With the base controller the answer is always 0. And OnKeyPress does not fire for a character the controller clears.